Sending documents to a person by carrying them onto a contact only starts a message with them attached when the desk's browser view and its carry helper are found at install time. If either is missing, nothing happens. Dropping documents on a person should always open a new message with those files attached, whichever way the drop arrives.

Right now InstallMessageWindows looks up the DeskBrowserView child of the desk, asks it for its carry(), and only then sets carry->sendToPerson. If the view is missing, or has no carry yet, the hook is never installed. The contacts side has the same dependency for importCards and sendToGroup. Its fallback sendToPerson, which calls StartMessage, is set only when the message windows have not already set one, so it has to reach the same object. The carry helper is also losing its own ownership of these actions: busy checks and folder naming are moving toward the browser. So the hook belongs on the browser, which this function already holds as `browser`.

I will set browser->sendToPerson directly. The lambda stays as it is: it takes browser->ShownFolder(), calls windows->NewMessage(folder, to), does nothing if that returns null, and otherwise attaches the files. The contacts code has to switch to b->sendToPerson for its fallback check, and the carry code probably still needs a look to make sure it forwards drops on people to the browser's hook. A test should pin down two things: a drop on a person opens a message addressed to that person with every file attached, and when no message window exists the contacts fallback still fires.